The file readers and writers return a FileResult whose success flag and error text are plain public fields. Callers can read or set them directly, which makes it easy to report a failure with no reason. FileResult should be queried through accessors instead, and every caller, the tests included, should follow.

Right now FileResult exposes `ok` and `error` as bare members. Tests check `.ok` on what SaveProjectFile, OpenProjectFile and the other load and save functions return, and the safe-save helper reads `r.error`. I want FileResult to carry its state privately, with Ok() and Reason() as the only way to read it. That way a result can't be half-filled or changed after it is built.

The cost is that every use of `.ok` or `.error` stops compiling. Here that means the WriteProject helper and the recovery-file check in the open-file tests. It also means the file-menu tests, the example and round-trip tests, and the safe-save tests. Each becomes a plain call to Ok() or Reason() with the same meaning. I still need to check the production callers, probably the file-menu code that shows the failure reason, for the same switch. No test changes what it asserts. The suite already covers what matters: success on good saves, and failure with a non-empty reason that leaves old files untouched.